Each string table caches its own translated texts, so a batch run, which makes a window's tables once per analysis, rebuilds the same English and German texts over and over. Texts should be made once per language and shared across every table that uses the catalogue.

Right now StringTable::textOf keeps a per-table cache in m_made. It holds two vectors of optional QString, one for English and one for German, sized to m_texts.entries on first use and filled lazily through m_catalogue.text. Because that cache lives in the table, every new table starts empty. In a batch run that builds a window's tables for each analysis, the same text gets made again each time. I am moving the cache into TextCatalogue, which outlives the tables. Its text() will look up a per-language map keyed by the SourceText's address and only fall back to a new makeText on a miss. Keying by address instead of hashing the string follows the same approach as StringTable::KeyIndex, and it works because a source text belongs to one context. I can probably drop the context from the key for that reason, though that assumption needs a check.

textOf then just forwards to the catalogue, with the entry cast to std::size_t for the index. The m_made member and its comment come out of the table header, and the lookUpText comment now says the catalogue does the sharing. One thing to watch: the map is mutable inside a const catalogue, so this is not thread-safe if tables are ever used from several threads. That is worth confirming. A test should check that two tables over the same catalogue return equal texts in both languages. It should also check that German falls back to the source text when the catalogue lacks an entry.